The benchmark source that times the tick reader and the chart adapter has several statements that run past the project's line-length limit for formatting. They cover building the year of ticks, computing seconds in the minimal reader, and some of the timing and printf calls in main. The file does not match what the project's formatter produces, so a formatting check or a routine reformat would flag it or rewrite it. Bring the file in line with the formatter's output without changing what the benchmark computes or prints.

Today the benchmark reads fine but has a handful of over-long lines. In yearOfTicks the body append, which joins the timestamp, a semicolon, the price and a CRLF, breaks at an odd point before the CRLF. In minimalRead the seconds calculation is packed onto one long line. In main the readOurs call to bestMs and the two descriptive printf calls for the reader and the chart are also past the width the formatter expects. Nothing about their behaviour is wrong. They just are not laid out the way the formatter would lay them out, probably because the configured column limit is narrower than these lines assume.

The fix I want is whatever the formatter emits, not hand-tuned wrapping. For the arithmetic and the lambda, that means breaking after the assignment's equals sign and indenting the continuation. For the append, it means moving the line break so the number conversion starts the continuation line together with the CRLF. For the printf calls, it means putting the format string on its own line after the open parenthesis, with the arguments after it. I could shorten the format strings or split them into adjacent literals so they fit, but that changes the text of the benchmark's output or makes it harder to grep. Keeping every literal byte-for-byte is the point.

Edge cases: the two "ratio" printf lines stay as they are, even though they look long. That is probably because their format-string literal cannot be broken without changing it, and the formatter leaves them. I should not force them into another shape by hand, or the next format run would fight me. The expression in minimalRead has to keep the same parenthesisation and operator order. That includes qint64(y) widening before the multiplications, so the seconds value and thus the millisecond timestamps stay identical. Other files in the project probably get the same reflow under the same config. Those still need a look, but nothing here depends on them.

A check should pin down that the benchmark builds, that running the formatter over this file afterwards produces no changes, and that the printed lines read exactly as before, apart from the timings. In particular, the point counts from readWeekPoints and minimalRead must still agree.